When a D83 invitation is read together with its saved bid (D84), the converter holds the whole saved bid as a full record list next to the D83's own records until the merge is done. For large files this roughly doubles peak memory during the read, although the merge only needs a few fields from each bid record. Reading a D83 with its bid should keep only what the merge uses and should free the bid's records before the D83 is parsed. Results must stay the same.

Right now ReadD83 and ReadD83Data declare a local CAngebotList for the bid. ReadBid parses the D84 into m_list and then calls MoveRecordsTo to hand every record over to that list. FinishInvitation then calls MergeBid with it, after BuildAllLabels. The whole bid list stays alive while the D83 is read, with all of its fields. The merge only uses the OZ, the long text, the sub-description kind and group reference, and six numbers: other share, wage share, unit price, surcharge percent, quantity and total price.

I'll add a compact form for this. Each bid record becomes a small struct with offsets into one shared text buffer for the OZ and the long text, an int group reference that is parsed only when SubKind is "L", a subDescription flag, and the six doubles. A static SavedBidOf builds it from a list. ReadBid then calls RemoveAll on m_list, so the D83 can reuse that memory. I'm using begin/end offsets and not std::string fields, so all texts share one buffer and there are not two allocations per record. The offsets are uint32_t, so the text buffer probably has to stay below 4 GiB, which I can check against the input size limit. A bid that stops early still gives the records read so far, just as before.

MergeBid keeps its public signature and becomes a wrapper: it builds the compact form and calls MergeSaved. Its body has to read the struct fields where it now reads list fields. I also need to confirm that nothing used anything of the bid beyond these fields. For tests: merging a D83 with its D84 must give identical output, both for ReadD83 and ReadD83Data. This includes sub-descriptions matched by group reference, long texts, all six values, and a truncated D84.